The limiter is getting a true-peak mode, where it keeps the reconstructed waveform's peaks under the ceiling, not just the samples. The benchmark suite only times the sample-peak chain, so the cost of the new mode is invisible, and we cannot compare it with the existing numbers. We want timings for the full chain with true-peak on in linked, unlinked and mono modes at 44.1 kHz. The gain-computer micro-benchmarks also need to keep building now that a gain-computer pass is set up differently. All existing benchmarks should keep measuring exactly what they measure now.

Today the `Chain` fixture builds a processor from a rate, a frame count, a channel `Mode`, a limiter-only flag and a dither flag. `runChain` drives it in 512-frame blocks and reports per-frame cost through `perFrame`. None of this can turn on the true-peak mode the processor now exposes through `setTruePeak`. So the one configuration most likely to cost more, because it has to estimate inter-sample peaks, goes unmeasured.

I plan to add a trailing `truePeak` flag to both `Chain` and `runChain`, defaulting to false. Every existing benchmark call then keeps its meaning with no edits. Inside `Chain` I set the mode before `prepareToPlay`. The processor's own comment says any thread may set it and the audio thread takes it up at its next block, so it is in force by the first measured block. I am not passing it as an indexed parameter. The processor deliberately keeps true-peak out of the parameter indices so that hosts' bypass numbering is not disturbed, and `setParameter` with an index would not reach it anyway.

For coverage I add three benchmarks: linked, unlinked and mono, all at 44.1 kHz with dither off and the full chain rather than limiter-only. They mirror the existing 44 kHz chain cases, so the numbers line up directly against the sample-peak results. I am leaving out a true-peak case at higher rates and with dither for now. The cost probably scales the same way, and more cases make the run slower.

Separately, constructing a `LookaheadGainComputer::Pass` now takes a second float argument, probably a per-block threshold, judging by the new `applyPendingLookahead` signature. The falling-envelope and linked gain-computer benchmarks no longer compile without it. I pass 0.1f and 0.3f. The exact value matters less than keeping each hot loop doing the work it did before, but I should still check what the argument means, so the window-maximum benchmark still exercises a peak leaving the window on every sample. A quick sanity check should confirm `isTruePeak()` reads true on the chain's processor after setup, so the new timings really measure the true-peak path.